Month-end closing writes stock quantities and values with binary floating-point noise. The QTY and AMT stored in OZ040MS can differ from what five-decimal quantities multiplied by five-decimal costs should give. Closing should store the quantity at its five decimals and the value as that rounded quantity times cost, itself at five decimals. Then the closing figures agree with the rest of the stock figures.

Today closeMonth reads each item's month-end stock with stock.number("QTY") and binds it unchanged. It takes the cost from bases and binds AMT as the raw product qty * cost. Since the quantity comes back as a double, possibly a sum that SQLite computed in doubles, tiny fractions beyond five decimals survive. These reach both the QTY column and the multiplied amount. The rest of the closing code is moving to a shared rounding helper with a quantity scale and a value scale, so this procedure should use the same helper.

I round the quantity to kQtyScale as soon as it is read. The amount is then computed from the rounded quantity, so it is exactly what the row shows multiplied, and I round that product to kValueScale before binding. The cost comes from bases' cost(), which I assume is already at its five decimals; that still needs a look. A test should close a month whose stock sums carry double noise. It should check that the stored QTY has at most five decimals and that AMT equals round(QTY * COST, 5), including for tiny or negative quantities.